The port's settings and its opening and closing are still spread between the port session and the raw serial port that the main window owns. The fixture in the form tests and the termination-signal handler reach through the form to set settings and to open or close the port. The session should hold the settings itself and be the single way to open and close the port. That way the application's parts can outlive the window, the port closes cleanly at the end or on a signal, and tests can drive the same path the program uses.

Today TPortSession keeps no settings of its own. LoadSettings reads m_port.Settings(), fills them from the settings file and writes them back with m_port.SetSettings. SettingsToOffer starts from m_port.Settings(), and Apply pushes the chosen settings into the port before storing them. Whatever the port holds therefore counts as the session's settings. Anyone who calls SetSettings, Open or Close on the port directly, as the test fixture and the signal handler do through the form's ComPort, bypasses the session's state, its waiting and its told-once flags.

I'll give the session an m_settings copy. Loading, offering and Apply work on that copy. A single private openPort hands it to the port with SetSettings and then opens, and Apply and tryAgain go through it. I prefer this to keeping the port as the store and merely adding wrappers, because the session then decides what the port is opened with. Settings set on the session before any open are not lost.

I also need a public Open and Close. Open returns early if the port is already connected. Otherwise it opens, then stops waiting and marks itself open. If opening throws, the exception reaches the caller before any state changes. Close stops waiting, closes the port, sets Closed and clears m_notOpenSent so the next failure is reported again. The signal handler will call Close without the old Connected() guard, so I need to check that m_port.Close() is harmless on a closed port. The fixture needs a SetSettings on the session, which I should confirm exists. Tests should pin that opening through the session uses the pty path set on it, that a second Open does nothing, and that after Close a new failure is told again.